The metrics tests write and delete host records using raw four-character tags and hex version numbers, such as 'SOIu' with 0x09000000. Nobody can tell which record type these refer to. A typo would also go unnoticed. The tests should name each record type and its version so readers and reviewers can follow them.

In this file, the fixture helper that clears an instrument-list slot calls FXBinding::DeleteEData with the literal 'SOIu' and version 0x09000000. The multimeasure-rest test saves its record with 'O\002XI' and the same version. Those literals carry no meaning for a reader. They are also copied by hand across several test files: the same 'SOIu'/0x09000000 pair shows up in the cache tests and the instrument-list helpers. Any drift between copies would quietly hit the wrong record. I'll use the named tag and version constants: EDTInstrumentUsed_TAG/_VERSION and EDTMultimeasureRest_TAG/_VERSION. That way each call says what it touches, and the values are defined in one place.

I'm not adding local constexprs here, because then the numbers would just be duplicated per file again. The named values have to equal the old literals exactly, or the tests will read or write different records. The existing assertions already cover that: the deleted slot and the multimeasure rest still have to behave as before. This is only a mechanical rename, so no new test is needed. The longer save call just needs rewrapping to fit the line limit.